When writing a PDF fails, the failure is passed around as a bare bool plus a free-text reason string, and for a finished PDF an empty byte array stands for failure. Because of this, callers and tests cannot tell a missing folder from a full disk from a page that did not render. The only thing they can do is compare message text. Failures from PDF export, e-invoice writing and batch export should instead carry what kind of failure each one is, as well as the message the user sees. That way each failure can be checked and logged by its kind, and the alerts stay as they are.

Today writePdfFile returns a bool and fills an optional QString. exportPdf keeps one `reason` string that it shares between the finisher, which returns an empty QByteArray on failure, and the write lambda handed to issueOutput. An empty PDF therefore stands both for "nothing rendered" and for "the finisher refused", and all the caller ever gets back is text. The neighbouring code is moving to `Result<T>` carrying a `Fault` with a `FaultKind`: writeFileAtomically, writeEInvoiceFile, pdfWithEInvoice and readInvoiceFile all return Results now, and the batch Job stores `Result<QByteArray>`. The PDF path has to follow.

I'll add a `Result<void> writePdfFile(pdf, path)` overload. It returns an Unwritable fault with "the page could not be rendered" when the bytes are empty, so a good file is never replaced with nothing, and otherwise it returns writeFileAtomically's result. I'll keep the old bool/QString* overload as a thin wrapper over the new one, because other callers may still use it and I'd rather not touch them all at once. In exportPdf the finisher now returns `Result<QByteArray>`. On failure I show its message and stop; on success I move the bytes out. issueOutput still expects a bool-returning callback, so the lambda stores the Result in a captured `wrote` and returns `wrote.ok()`. The log line can then print both the message and the detail. One edge case: if issueOutput declines without ever calling the write, `wrote` stays default-constructed, so its message is probably empty. That is the same as the old empty `reason`.

The PdfFinisher signature has to change wherever it is defined and supplied, which is probably the e-invoice attach path through pdfWithEInvoice. A test should check that empty bytes give FaultKind::Unwritable and leave an existing file untouched, and that a failing atomic write passes its own kind through unchanged.